Every realtime change fan-out does more work than it needs to. Each subscriber of a channel shape gets the same postgres_changes text, yet each delivery is handed to the websocket as a QString and framed again. The shared message should be framed once per shape and written as-is to every subscriber of that shape, so large fan-outs stay cheap.

Today ChangeEvent::frame caches one QString per channel shape, keyed by vsn-dependent join ref, topic and ids, and returns it. RealtimeConnection::send(const QString&) then hands that string to QWebSocket. QWebSocket probably re-encodes it to UTF-8 and adds the websocket header separately for every subscriber. The cache saves JSON encoding, but the per-subscriber framing and copying remain. I want the cache to hold a ready-made websocket text message, a WebSocketText built from the encoded bytes, so the connection can push it to its underlying TCP socket whole.

The header takes a WebSocketText type from realtime/websocket_text.h, so the m_frames hash value type and the frame() return type both change, and the header comment should describe the whole websocket frame being written as-is. The connection side needs a matching send overload, and its QByteArray send should wrap through WebSocketText. The shape key stays the same: form 1.0.0 still leaves the join ref out of the key. A test should check that two subscribers with the same shape get byte-identical messages, and that shapes differing in join ref, topic or ids under V2 get distinct cached entries.